Some unit files are read with the wrong name, or with no name at all. An author may leave a double quote open, or an old writer may have put a backslash before a closing quote. Either way the quotes pair up differently, and a later Name line is swallowed into a quoted text. Today the older line-by-line lookup is only used when reading stops short, so a file that still reads to its end loses its Name. Any line that begins with Name and its "(" should still count, in text order, while a Name inside a Comment or Skip stays ignored.

Today nameKeywords reads the text with MstsStatements::read and looks at problem(). When the problem is None, StrayClose or Unclosed, it returns only the Name statements that no Comment or Skip holds, and the line scan never runs. Only for other problems does it fall back to the lines after the first whose first word is Name followed by "(" or " (". The trouble is an open quote, or a backslash before a closing quote. That quote is not always left dangling: it can pair with a later quote and leave a reading with no problem at all. The Name line then sits inside a quoted string, and the statement reading never reports it. Choosing by problem() cannot catch this, because the reading looks clean.

So I always take both sources and join them. Statement Names go into keywords, or into a separate commented list when within(s, {COMMENT, SKIP}) holds. Then the line scan runs every time, still skipping the first line. It adds a line's position only if that position is not already a statement keyword and not one of the commented positions. That way a Name in a Comment that the reader did see cannot come back through its line. Both lists are in text order, because statements are walked in order, so std::binary_search works on them. I bound the search to the statement part of keywords, since line finds are being appended after it. The line finds also come in ascending order, so std::inplace_merge restores one sorted list. Order matters because the caller takes the first Name whose keyword stands apart from its "(", else the first one. The header comment for UnitNameStatement needs to describe this union.

Tests should cover several cases. A file with an escaped or unbalanced quote before a Name line must yield that Name. A Name found both ways must appear only once. A commented-out Name on its own line must not be returned. The result must stay in text order when the line finds and the statement finds interleave. A clean file must give the same result as before.